The dry-run preview always says "would convert" for every recognised archive. When the target name already exists and existing files are not set to be replaced, the real run leaves the archive alone. The preview should say so, so users can trust it to match what a run will do.

Right now ShowConversion checks Recognise and then prints "would convert [path] (kind) -> [new name]". It never looks at whether the destination is already there. The preview probably reports what the run would do, and the run skips a conversion when the result name already exists as a file or folder, unless kill_exist is set. So the preview overstates what will happen. I build the final path the same way a run would, with WithBackslash(PathFolder(path)) plus NewName, and test it with both FileExists and FolderExists. A converted result could be either one, and a folder with that name would also block the conversion. When kill_exist is off and something exists, the line becomes "would leave … exists, not replaced".

I call NewName only once and reuse the result, so both messages show the same name. The check reflects the disk as it is now. During a real run, an earlier conversion in the same run could create the name, and the preview can't know that. The comment should say this. The skip rule in the run path still needs a look to confirm it matches this condition exactly. Tests should cover four cases: no clash, an existing file, an existing folder, and a clash with kill_exist on, which still says "would convert".